Find and replace only match the literal text typed in. Users want a regular-expression option in the search and replace dialogs. It should be remembered between uses, and replacements should be able to reuse captured groups. A bad pattern should be reported without disturbing the current search, and a runaway pattern must not freeze the editor.

Right now SetSearchWord in the form's header takes only a word and a match-case flag. It stores SearchWord and Settings.SearchCase and builds FSearchMatcher from them. It cannot fail, so callers just go on to BuildResultsList. A regex setting has to live next to SearchCase as Settings.SearchRegex, and the matcher has to be built with it. Because a pattern can fail to compile, I make SetSearchWord return bool. It builds the matcher first and, if that throws a regex error, shows the message and returns false before it touches SearchWord or the settings. mnuFindClick then skips the search. The one-touch find-next passes false for regex, as it already does for case, because it takes the selection literally.

Other changes follow from this. The idle search needs a time limit per step for regex matching, plus an abort note at the end of the list. The replace loops need per-match lengths and group substitution instead of a single fixed word length. Tests should cover several things. The regex setting should persist into the replace dialog. An uncompilable pattern should report an error and leave the search word unchanged. Catastrophic backtracking should end the results with the abort note. A group replace-all should count as one undo step.